The set-options dialog's captions (window title, Update button, OK button) are looked up by bare message numbers such as 132, 2123 and 138. Nobody can tell which text each one means without checking the message table. These should use readable names, as the other forms in the project now do. The behaviour and the displayed text must stay exactly the same.

SetOptCaptions in TSetOpt calls DriverMessageText with literal integers for the window title, bUpdate and OKBtn. Magic numbers like these are easy to mistype and impossible to review. The rest of the codebase is moving to named message constants, for example in the watch, disassembly and message forms. So I will use the existing named constants here too and not add a local enum. The shared header already gives MsgUpdate. The emulator-option title and OK text probably belong to the analyser's message set, as AnalyserMsgEmulatorOption and AnalyserMsgOk, so I need to include both the analyser messages header and the common message-number header.

The main risk is a name that resolves to a different number than the literal it replaces. I will check that AnalyserMsgEmulatorOption is 132, MsgUpdate is 2123 and AnalyserMsgOk is 138. I will also check that their types convert cleanly to whatever DriverMessageText takes. A test should confirm that the captions come out identical in both English and Chinese.